A pattern search over the ortho or phone field of an index is slow on repeated calls. Every call, including the second and later ones, still walks all keys and all entry dicts, looks up each entry's record and handles each entry one by one. The work per call is bound by memory even when nothing in the index has changed. A repeated search over an unchanged index should answer from what the earlier scans already learned, without reading each entry. Results, their order and limits must stay exactly the same. If Python code run by the pattern changes the index, the search must still be correct.

Today `rechercher` picks a group (G_VAL_ORTHO or G_VAL_PHONE) from the field name. On the first call for an index it drops the snapshot (`ci->parcours++ == 0`). On later calls it runs `parcourir_cles` with an `entree` lambda. That lambda fetches the record with `F.obtenir`, falls back to the live path when the group is live, and reads the text id. It decides the verdict once per id with `trouve_texte`, or with `trouve` on the dict value when C++ cannot decide, then calls `assurer` and `garder`. Every call still touches every entry dict and every record, and that is the cost I want to remove.

The other files now build a `TableEntrees` per index or per rhyme group, sealed as a whole, holding the entries, their record numbers and the value text ids. `rimes` already answers from such a table. So the plan is a helper, `rechercher_table`. It asks `table_entrees` for a table covering the group plus G_TRI and G_FREQ, walks `valeurs_ortho` or `valeurs_phone`, decides a verdict once per distinct text id, and keeps matching positions in scan order. If no table is available it returns false and the search falls back to the dict scan. I add that fallback instead of keeping the old per-entry record path, because the table is now the fast path. The first scan, or a refused table, just reads the dicts and passes -1 to `garder`. That makes the old lambdas, `verdicts` and the `vivant` path unnecessary.

The hard case is a verdict the C++ engine cannot give. Before, I passed the entry's own dict value to `trouve`. Now I only have code points from `TableTextes`, which returns a `u32string_view` into its contiguous store. So `trouve_texte` takes a view, and a new `trouve_copie` builds a fresh str with `PyUnicode_FromKindAndData` in 4-byte kind and calls the compiled expression on it. It throws on failure and sets a `python` flag. Using a copy means no entry object is touched.

Once Python code has run, anything may have changed. I remember `ci.index`, `ci.generation` and `t->construction` before the scan. Afterwards I check that the generation is the same, `ci.valide(index)` holds, the construction number is the same, the table is still `prete`, its `sceau` is intact, and `listes_intactes(ci.valeurs, *t)` holds. If any check fails I return false and redo the whole scan on the dicts, which is correct at the cost of evaluating again. Matches go through `garder_fige` only after the checks, so nothing half-kept escapes. The `verdicts` vector is sized from `F.textes.taille()` up front. This is fine only if `trouve_copie` adds no texts during the scan, which I believe holds because it only makes a Python str. Still, `F.textes` must not be cleared mid-call. `generation_textes` exists for that and probably needs a look in `table_entrees`.

Id values below zero mean no value and are skipped. The table presumably excludes live entries or records them so that they are handled. I still need to check how `table_entrees` treats live groups, since the old code sent them to `vivant`.

Tests should pin down several things. Results and their order must be identical between the first call and later ones, for ortho and phone, with and without a limit. A pattern needing the compiled expression, for example one with non-Latin-1 text or regex features, must give the same results. An index mutated between calls must not be answered from the stale table. A case where the expression's Python side effect mutates the index must show the fallback gives correct results.